The logging header's declarations do not follow the project's formatting style. Trailing comments on the LogTime month and day fields are misaligned, and the AppendLogHeader prototype wraps at the wrong point. The file should match the formatter's output so automated style checks pass and future edits stay clean.

This header declares the LogTime struct and the AppendLogHeader prototype. The comments after month and day carry an extra space, so they do not line up with the formatter's usual two-space column alignment. The prototype also breaks after thread_id, while the current line-length setting allows const LogTime& time to stay on the first line. None of this changes behaviour, but it means running the formatter produces churn, and a style check would flag it.

I'm applying the formatter's result rather than hand-tweaking, so the declaration and the matching definition wrap the same way. The definition also needs the same rewrap, and the switch in LogSeverityName gets one return per line. Names, types, parameter order and defaults stay exactly as they are. No test is needed beyond the existing build, plus a clean pass of the format check over these files.